The serial pane test rig has its own helper for typing into the port row's editable list and pressing Enter. It is hard-wired to the port row, so no other pane test can drive an editable list row the same way. Make that typing step available to every pane test for any editable list row, and keep the port-format test working as before.

Today SerialRig::TypePort focuses the grid and selects the row for C::kPort. It presses Return to open the in-place combo, asserts that the combo and its line edit exist, selects all of the line edit's text, types the given text and presses Return. None of this is specific to serial ports except the row id. PaneDriver already offers the general keyboard helpers, such as Choose for list rows and the edit-and-Escape helper, so the natural home is a TypeInList(id, text) there. That beats leaving a copy in SerialRig that other rigs would duplicate. I move the body as is. The only difference is that the ASSERT_TRUE now streams the row id, so a failure tells me which row had no editable combo.

Then I delete TypePort from SerialRig and have the APortIsTypedAsComAndOneOrTwoDigits loop call rig.TypeInList(C::kPort, c.typed). The expected port, row value and message-box checks stay unchanged. The test should still pass over every case, including invalid input like "COM#", "XYZ7" and "COM 7", which keep port 5. That shows the shared helper drives the combo exactly as before.